When the host stops taking messages, the host poster queues every code it is handed, including repeats. One busy terminal can fill the queue and push out other terminals' codes. The poster's thread should also keep running through its own failures, and construction failures should be reported clearly.

Right now HostPoster sends a code at once when it can. Otherwise it appends the code to a queue capped at kCapacity (4096), which is sized for eight slots each having a request, a connect and a status waiting many times over. Past that cap the newest code is dropped with a line. Each code names a file that holds only its latest content, so a code that is already waiting gives the host nothing new when it is queued again. I will skip a code that is already queued. That bounds the queue at a few dozen codes and keeps one terminal from crowding out another. Raising the cap would only postpone the crowding. I keep kCapacity as a last guard, but its old sizing comment no longer fits.

Order matters, since codes go out in the order given. A duplicate should probably keep its first place in the queue rather than move to the back. The sending thread should catch its own failures, log a line and carry on. The constructor throws when the socket or wake-up descriptor cannot be made, so callers need a look to make sure they handle that. A test should post one code many times while the host refuses and see it sent once, and check that other codes still get through in order.